The loops and helpers that build widgets from the static layout tables call their loop variable or parameter `spec`. That happens in the help window, the debug console, the main window's control building and the layout tests. The name suggests a specification object rather than one entry of a table, and it sits beside type names like `LabelSpec` and `LineSpec`. I'd like these variables renamed to a neutral name used the same way in every file, with no change at all to what gets built or tested.

In the help window, `AddColourWord` takes a `const ColourWord& spec`. It looks up the sentence label by `spec.sentence`, adds a label for `spec.word` that takes the sentence's bold setting, sets its `WindowText` colour to `spec.colour`, and places it over the measured word. The constructor loops over `Labels` and `ColourWords` with a variable also called `spec`. The same pattern shows up in `DebugConsole` (with `LabelSpec` and `LineSpec`), in the frame lambda and the label, payoff and line loops of `MainWindow::BuildControls`, and in the `LayoutTest` cases. The word collides with type names such as `LabelSpec`, so `const LabelSpec& spec` reads twice as "spec".

I'm renaming the variable to `item` everywhere. It says "one entry of the table" and reads the same whatever the element type is. I considered names tied to the type, like `label` or `word`, but those clash with locals that already exist: `QLabel* label`, `QString word` and `auto* line`. That would force a second rename, so one neutral name is the better choice. I'm not renaming `LabelSpec` or `LineSpec` themselves; changing those types is a separate decision.

This is purely mechanical. Each use of the old name has to move with it, including the gtest `<<` messages, so that failure output still names the widget. Nothing else may change: the geometry, fonts, colours and order of creation stay as they are, and the colour words are still created after the sentences so they lie on top. The existing layout tests are what pin this down. They should still pass unmodified apart from the rename inside them. No new test is needed, because there is no change in behaviour to cover.